The test process helper cannot yet make a child run as an operator would when the suite runs as root: root ignores directory and file modes, so tests of a directory the tool cannot open pass vacuously. The helper also reports nothing about what a child used, so the benchmark keeps its own spawn-and-wait code just to get CPU time, peak memory and context switches. Both should come from the shared helper.

Today RunProcess and WaitProcess reap the child with waitpid and keep only the exit code and signal. The benchmark has its own Spawn, WaitChild and ChildEnd so that it can use wait4 and read CPU seconds, max RSS and the voluntary and involuntary switches. I want that usage in the shared ProcessOptions/ProcessResult header. ProcessResult should carry it, and BackgroundProcess should hold it once WaitProcess has reaped the child. Then the benchmark can drop its copies and have Tally::AddSwitches take the shared struct. The pipes in RunProcess also become close-on-exec, so that a child forked from another thread does not keep them open.

For the permission case I add an opt-in flag, applied in PrepareChild only when the effective uid is 0. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so exec does not grant them. I choose this over changing uid, because the files keep their owner. If the drop fails the child exits with 125, apart from 126 for a failed chdir. For any other user the flag does nothing. A resource-fault test should pin down that a directory with write and search but no read permission makes the store end like a failed one.